On GTK, the object view window (the dashboard object tree frame) sometimes comes up at its minimum size instead of the size the editor restores for it when it is shown. The restored size should stick on first show. The window should still start at least as wide as a typical label and its title need. It should never be resizable below the tree's smallest size. This matters because users lose their saved window layout every time the view opens, and have to drag it back each time.

Right now Create builds the controls and then calls GetSizer()->SetSizeHints(this). That sets the frame's minimum from the sizer and fits the window. It then widens the client area to DefaultClientWidth() if the fitted width is smaller. The trouble is probably how GTK handles sizer-derived hints on a hidden window. The toolkit holds them back and applies them again on first show, because only then does it know the frame decorations the window manager draws. That fresh minimum reaches the display after the window has already mapped at its old minimum, at the same time as the size the editor restores on map. The toolkit is still answering configure events for the old size, so it asks for the new minimum after the restored size, and the window shrinks.

Instead, I'll take GetSizer()->GetMinSize() once, keep it as a client-area minimum in its own member, and set it with SetMinClientSize. I'll also override DoSetSizeHints. Whenever the hints are set, including the re-application when the window is first shown, the outer minimum is recomputed with ClientToWindowSize from the stored client minimum. That keeps it right once decorations are known. The member is only used while both dimensions are positive, so hints set before Create fills it pass through unchanged. The initial size becomes the larger of the minimum width and DefaultClientWidth(), at the minimum height. The header needs the protected override and the new member.

A test should check that after Create, the minimum client size equals the sizer minimum. It should also show that a restored size survives the first show on GTK without shrinking to the minimum.